A journal records each entry's folder as the user typed it, often relative to wherever the apply ran. An undo run from another working folder then cannot tell where the files are. Journals should record absolute folders, so an undo works from anywhere.

Today a format-2 journal stores a folder per entry, relative to the working folder at apply time and with no record of what that folder was. The journal writer needs an absolute form of each folder, and that is a system call. So it belongs in this per-platform layer next to MakeJournalFolder, and I declare AbsoluteFolder here. The header's error rules must add it to the functions that throw JournalError. On Posix it uses getcwd, growing the buffer on ERANGE, and throws on any other failure. On Windows it uses GetFullPathNameW.

The contract matters. The input is a folder ending with its separator, or empty for the working folder. The output must end with its separator, because the journal side probably checks IsAbsoluteFolder, which requires a trailing '/' or '\'. On Posix an absolute folder comes back unchanged, and a relative one is just prepended with the working folder, not normalized. Tests should pin down three cases: an empty folder gives the working folder with a trailing separator, a relative folder gets the working folder prepended, and an absolute folder is returned as is.